The bass boost effect's render pass walks the interleaved stereo buffer twice, once for the left channel and once for the right, each running its own biquad recursion. On long blocks this doubles the memory traffic, and it leaves the two independent recursions serialized when they could share work. I want the effect to process both channels together in a single pass over the buffer. The output must stay identical per channel, including denormal handling and the saved filter history, so existing presets and any golden-output comparisons keep matching.

Right now `render` returns early when `enabled == 0`. Otherwise it calls the templated `filterSide` twice, once with a member pointer to `StereoSample::left` and once to `right`. Each call copies the coefficients and the four history values into locals, so buffer stores cannot alias them. It then runs a direct-form-I biquad over every frame, adds `kDenormalGuard` to the input, and writes the history back. The two sides share nothing but the coefficients, so the second pass rereads the whole buffer just to touch the other half of each frame. That is the cost I want to remove.

A biquad carries a dependency from each sample to the next, so I can't vectorize across time. The two channels, though, are fully independent recursions with identical coefficients, which makes them a natural fit for lanes of one vector. I'll use the narrow lane vector from `synth/dsp/lanes.h`. That header still needs a check to confirm `NarrowLanes::Vector` has at least two float lanes, supports scalar broadcast via `SideVector{} + scalar` and brace initialization, and allows `[0]`/`[1]` element reads. I'll put left and right in the low two lanes and leave the upper lanes as zeros that are computed and thrown away. Loading and storing go through `memcpy` of `sizeof(StereoSample)` bytes. That avoids type-punning issues and assumes `StereoSample` is exactly two floats, left first. That layout is probably true, but I should confirm it, and a static_assert tying `sizeof(StereoSample)` to two floats would be worth adding. Storing back with `memcpy` of only `sizeof buffer[i]` bytes means the junk upper lanes never reach the buffer.

Per-channel output has to stay bit-identical. I'll keep the exact expression grouping, b0·x + (b1·x1 − a1·y1) + (b2·x2 − a2·y2), so element-wise vector arithmetic rounds the same way as the scalar code. I also need to check the build flags. If the vector path permits contraction into fused multiply-adds where the scalar path didn't, or the other way round, results could drift. The denormal guard is still added per lane, the upper lanes start at zero, and zeros with a guard added stay finite, so they can't produce NaNs that matter. With `frames` of zero the loop doesn't run and the history is written back unchanged.

For testing, I'd pin the new render against a scalar reference of the old per-side recursion. Feed distinct left and right signals, so any lane swap shows up, across several blocks, and compare exactly. Then check that the stored history matches after each block. I'd also cover the zero-frame and disabled cases.